The ground-frame benchmark on the null recording device reports only timing. It does not say what a frame actually holds. I want the benchmark output to show, for one representative frame, how many terrain chunks are drawn, how many of those carry a projected shadow, how many caster draws the shadow maps take, and how many grass shells are drawn. A change in timing can then be read against a change in work done. The timed frames must stay free of the recorder's call log, because that log grows with every call and would distort the measurement.

Today GroundFrameNullDevice turns off the recorder's log by calling SetLog(nullptr) on the backends' device before it calls RunGroundFrames. Then every timed iteration draws a scene: BeginScene, Clear, the ground's Render, RenderGrass, EndScene. On the null device nothing is recorded at all. So the benchmark tells me how long a frame takes but nothing about what the frame contained. If the number of shadowed chunks or grass shells changes, the time moves with no explanation beside it.

The recorder can tell me what a frame holds, but only while its log is on. My plan is to hand the recorder to RunGroundFrames as an optional NullDevice pointer that defaults to null, so the OpenGL benchmark stays as it is. Inside, I pull the frame body into a lambda that both the one-off recording and the timed loop use. When a recorder is given, I run the frame twice as warm-up, because first frames probably build chunks, shadow maps or other lazy state, and I don't want those in the count. Then I call ClearCalls on the log, record exactly one frame, tally its Draws, and only after that call SetLog(nullptr) before the timed loop. The log still ends up off for timing, as before, but the switch now happens inside the runner and not in the caller.

To classify each draw I look at the FVF in its state. The classes are: plain chunks with XYZ, DIFFUSE and TEX2; shadowed chunks with a third texture set (TEX3); grass shells with TEX1; and shadow-caster draws with XYZ alone. I believe those formats match what the ground and its shadow pass submit, but I still need to check them against the ground code. If some other draw happens to share one of these formats, the counts would be off. The counters I report are chunks (plain plus shadowed), shadowMaps (the shadowed ones), casterDraws and grassShells. The name shadowMaps really counts chunk draws that sample a shadow texture, and I should keep that meaning consistent.

I considered leaving the log on for the whole run and counting at the end. I rejected that because the log grows without bound and its cost would land in the timing. I also considered counting in a separate benchmark. That would mean building the level a second time, and one recorded frame before the loop is cheaper and sits right next to the number it explains.

There isn't a unit test for this. The check is that the null-device benchmark prints all four counters with plausible non-zero values for ten casters at the grid's centre, and that the timing does not change in kind, since the log is still off in the loop.